The claim-information pages expose their inner widgets (the risk description, the review-status view, the personal-data labels) as public members, so the tests reach into the controller instead of reading what the screen actually shows. The tests should check the visible screen, and those widgets should be private.

Right now ViewRiskController keeps descriptionTX, statusView, attachView, the row heights and personInfoDic in its public section, next to claimSn. Its private section comes later and holds buildCells, layOutPersonalGrid, rowHeight and didReceiveRisk, along with the personal data's caption and value labels. Tests probably read these members directly, so they pass even when a view is never added to a cell. The fix is to move the private marker up so it sits just after claimSn. That covers the widgets, the heights and personInfoDic. I also need a way for tests to find the views on screen. I'll give the description and the review-steps view their own tags, kDescriptionTag and kReviewStepsTag. The attachments holder uses the shared kAttachmentsTag from the base class.

The other option is to add accessor methods, but those would still skip the view hierarchy. A tag lookup with findByTagIn only finds views that are actually attached under the page's view. The personal values have no tags. Tests can find each one through the label beside its caption. ViewBackGroundController gets the same treatment. buildCells has to set the tags, and the tests need to check the description text, the review steps, the attachment pictures after scrolling, and the values next to each caption.